Inserting a fitting element without naming a manufacturer always asks the "pelvok" module, even when the fitting came from a different manufacturer's module. Hosts that bind other modules then get a refusal, or an element from the wrong module. The element should come from the module the fitting belongs to. When the fitting has none, it should come from a configurable default.

Right now InsertFittingElement passes its `manufacturer` argument straight to qzi::MakeOwnedObject, and the header defaults that argument to "pelvok". A host that never registered pelvok, or whose fitting came from another module, gets a refusal or the wrong element. A refusal returns nullptr, but no empty insert is left behind. Swapping one hard-coded name for another would not fix this. The fitting already knows where it came from, so an empty argument should look that up.

When `manufacturer` is empty, I call qzi::ModuleManufacturer(fitting). It walks up the parents. At each object it takes a manufacturerName that is not "_global" or "_scene", else the new madeBy. That means MakeOwnedObject has to record madeBy. If the walk finds nothing, it falls back to global string 10499. If that is also empty, I use DefaultManufacturer(). That value is the first module registered unless someone calls SetDefaultManufacturer, and unregistering all modules clears it. The header default for `manufacturer` becomes "". Tests should check three cases: an element inherits a non-pelvok fitting's module, the default is used when nothing names one, and an explicit `manufacturer` still wins.